Typed characters need a clear rule for which codes reach the per-frame key list. Space (32) and code 127 should arrive as themselves, alongside tab and the other printable codes. Nothing checks these two edges today, so an off-by-one in the character filter could silently drop a space or 127.

OnCharacter queues some character codes into the keys buffer that TakeSnapshot exposes for one frame. The current test feeds it 'y', 9, 10, 31 and 128 and expects only 'y' and the tab to come through. That pins the rejection of 10, 31 and 128, but the accepted range is never checked at its ends. Space and 127 sit exactly on the boundaries, so a comparison written as a strict "greater than 32" or "less than 127" would pass the test and still lose them. The rule I want is that tab keeps its code and 32 through 127 are themselves, while other controls and 128 are dropped. I still need to read the condition in OnCharacter and fix it if it excludes either end.

The test pins the boundaries in pairs. 31 must be dropped and 32 must arrive as ' '. 127 must arrive as 127 and 128 must be dropped. Both new codes are fed after 31 and before 128 in the existing loop, so the expected string also proves that arrival order holds. The comment on the loop changes to state the 32..127 rule.